When another process only deletes a key from the shared defaults file, reloading does not pick that up. The removed key probably stays visible and no change is announced. Reloading should drop keys removed outside and announce it, like any other outside edit.

The existing test shows that reload announces outside edits, keeps our own unsynchronized writes, ignores its own write read back, and keeps everything when the file is unreadable. None of that exercises an edit that only takes a key away. I suspect reload builds its change set by walking the keys in the freshly read file and comparing them to what is in memory. A key missing from the file never gets visited, so "kept" survives and the change counter stays put. The fix is to also compare the other way: any key we hold from disk that is absent from the new contents is a change and gets dropped. Keys we changed ourselves and have not synced still have to win.

In the test, a second UserDefaults on the same path removes "kept" and synchronizes. The next reload on the original instance must raise the announcement count from 1 to 2, and object("kept") must come back empty. The unreadable-file case after that still has to leave the count at 2 and keep "new" at 3.